Several test files each carry their own private copy of the same seeded pseudo-random data generator. The copies include plain noise, noise over a small alphabet, word-like text, a mix of noise and structure, and material full of near and far repeats. They differ in small ways: one noise helper takes an alphabet size and another does not, and the checksum test repeats the loop inline. This drift makes it easy for copies to disagree and hard to reuse a generator in a new test. The test data generators should live in one place that every test shares.

In this file (the file-order tests), a local `Noise(size_t, uint32_t)` fills a buffer from the usual linear congruential step, `seed * 1103515245 + 12345`, and takes each byte from `seed >> 16`. `Member`, the alike-measure test and the families test all call it. The LZ encoder tests carry a near-identical `Noise` with an alphabet parameter defaulting to 256. For that default the output should match this one byte for byte, since `% 256` before the cast to a byte changes nothing. So the outputs should stay the same if the shared version keeps that formula and default. That matters here because `Member` and the seeds in `FamiliesEndUpTogether` were presumably chosen against these exact bytes.

I plan to include the shared support header and qualify every call as `qvtest::Noise`. That replaces a using-declaration, which would hide where the function comes from. I also want to avoid any clash with the anonymous namespace if another test file keeps a local name. The same sweep touches the other test files. The LZ encoder tests switch to the shared `Noise` and `WordText`. The matchfinder tests switch to `MatchMaterial`, and the packed installer tests to `Mixed`. The checksum test drops its inline loop and uses `Noise(5000, 12345)` through a pointer into the vector. The stream test's `Pattern` helper is not the same generator. I replace it with `Noise(20000, 7)`, and that test should only care about round-tripping the bytes, not their shape.

I need to confirm that the shared `Noise` keeps the `>> 16` byte choice. Then the alike thresholds (below 1/20 for unrelated noise, above 1/5 for half-shared content) and the family grouping behave as before. Running the suite is the check. The file-order, LZ encoder, matchfinder, checksum, stream and installer tests should all pass unchanged, with the generators now defined once.